The source files do not follow the project's formatting conventions in a consistent way. Parameter lists wrap at different widths. Closing namespace comments have one space before them, not two. Some trivial one-line functions are spread over several lines, while long expressions are crammed onto one. Ternary chains, switch cases and include order vary from file to file. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style, with no change in behaviour.

This file, which reads PE images and their version resources, has the same drift as the others. The parameters of FindResourceEntry and FindVersionResource are wrapped earlier than the project's line width requires. The anonymous namespace closes with a single space before its comment. IsDevEnvironmentRunning, which only returns false, takes three lines. The fix is to reformat these spots: pack the parameter lists up to the column limit, put two spaces before the namespace closing comment, and collapse the trivial function onto one line.

I am not hand-tuning only this file. I am applying the project's formatter settings across the tree. That explains the related edits elsewhere: ternary chains become aligned, short case labels move onto the same line as their statements, and includes are sorted (ByteWriter.h now comes after Bitmap.h). Some short functions in the tests become multi-line, and the stray blank lines after the namespace opener in the test file go away. Relying on the formatter rather than choosing each layout by hand keeps the result reproducible and stops the style from drifting again.

Nothing here should change what the code does. Signatures, parameter types and defaults, the resource-walk logic through the type, name and language levels, and the version string produced by JoinVersion all stay the same. I still need to check that the reflow touched only whitespace and line breaks, especially in the nested ternaries, where a misplaced operator could change grouping. The existing tests for version reading and the image readers should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.